The showcase program opens every window of the application, but it keeps its own hand-written list of windows, separate from the lists in the screenshot tool and the GUI tests. When a window is added, these lists can drift apart unnoticed. The showcase should open exactly the windows the rest of the tooling knows about. It should also report how many windows it opened, so whatever walks the windows can tell whether it found them all.

Right now main builds the frmHaupt window, wires it with ConnectActions, and calls window.show(). It then calls context.forms.show for frmInfo, frmZiel, frmOptionen, frmQuell, frmOpen, frmXtra and frmLOpen in turn. After that it prints a bare "ready". To do this it includes every dialog header. Other places in the tests open windows too: the screenshot program and the accessibility and keyboard tests. A window added in one place can easily be left out of another. The walker that reads "ready" has no way of knowing how many windows to expect.

I want one shared list, ProgramWindows, in the test support code under tests/gui_support, where each entry knows how to show itself given the context and the main window. The showcase then loops over that list and calls each entry's show. That means the dialog includes can go, and the launcher and main window headers stay. The ready line becomes "ready" followed by the size of the list, printed with %zu, so the walker can check its count against it. The main window needs to be an entry in the list, probably the first, because it is no longer shown on its own. Any test that parses the "ready" line probably needs updating for the added count.